The confidence means that a live call hands to its cache before estimating vitals are computed in a wasteful way. Windows are grouped by the confidence series they come from, and each series gets a full pass over its whole history before any window is summed. In a live call each vital usually reads one recent window of its own series, so that pass is mostly wasted, and windows from different series are never summed together. I want windows from any mix of series and lengths summed side by side, with results still identical bit for bit to averaging each window alone.

Today prefetch_confidence_means collects (series pointer, extent) pairs, sorts them by series and start, and deduplicates repeated extents. For each series it calls the extent-based confidence_means, which computes every sample's term and a prefix count of finite samples across the whole series, then sums the windows of that series side by side. A ConfidenceMeansScratch is kept in CallScratch so those buffers are not reallocated. The cost is tied to the length of the history, not the window. Since a live call mostly has one window per series, the side-by-side summing seldom has anything to pair up, and the per-series pass costs the most.

I plan to add an overload of confidence_means that takes a span of windows, each a span of floats from any series. It works through them four at a time, with a templated kernel for the remainders of three, two and one. Each kernel walks the shortest common length and adds to every window's sum and finite count in the same step. It then finishes each window's tail alone and calls mean_of. Every window's additions still happen in its own order, so each result matches confidence_mean exactly. An empty window gives a sum and count of zero, which is the same as the window on its own. The per-series prefix approach stays for its current callers, but it no longer needs the scratch, so I remove ConfidenceMeansScratch and the four-argument overload and let that function allocate its own vectors.

In the prefetch code, wanted becomes a vector of spans. Without the sort, I dedup by comparing each window's data pointer and size with any_of, which is fine for the few vitals a call has. mean_extents and mean_scratch leave CallScratch, and the rolling_windows include moves to where the function is used. The rest of that loop, which hands the means to the cache, still needs a look.

In the tests, the scratch-reuse test has no purpose any more, and expect_means_match drops its scratch parameter. The new test builds a pool of eight windows: a long suffix, a whole reversed series, an all-NaN series, a single element, an empty span, and slices of different lengths. For every prefix count from one to eight, it checks each mean bit for bit against confidence_mean. That covers a full group of four, each remainder size, and uneven lengths within a group.